Several data-layer sources and their tests have drifted from the project's formatting style. Includes are out of order. Continuation lines are misaligned under their opening parentheses. Long SQL calls and signatures run past the line width. Some switch cases put the label and the return on one line. This makes diffs noisy and reviews harder, and it will trip any format check the project runs. The wanted outcome is these files formatted consistently with the rest of the codebase, with no change to behaviour, SQL text or public interfaces.

The library repository works, but its layout is inconsistent. The row_mappers.h include sits above the local datasource header, though it sorts after it. The continuation arguments of writeRef, removeFavorite and removeFromGroup start a few columns short of the opening parenthesis they belong under. It is unclear why they ended up there. Several sql::prepare and sql::execute calls are also laid out differently: getFavorites, isFavorite, savePlayback, getEntry, getHistory, getGroups, createGroup and getGroupItems are packed onto long lines that exceed the width the rest of the code keeps to. The channel and vod repositories show the same include order and long lines. The vod file's orderBy and the channel file's tableOf also have one-line case labels. The repository tests have using declarations out of order and long string-bearing calls.

I want to apply the project's formatter to them as a whole rather than touching up individual lines by hand. Hand edits would fix the symptoms I notice and miss the ones I don't. They would also leave the files one edit away from drifting again. Running the tool gives a result that a later run reproduces exactly, so the next person who formats the file sees no churn.

The formatter's choices show up in a few recurring shapes, and I accept them rather than fighting them. Where the first argument does not fit after the open parenthesis, it breaks after the parenthesis and indents by four, as in isFavorite and getHistory. Where a ternary does not fit after the assignment, the whole expression moves to the next line, as in getFavorites. Case labels get their return on a separate line. Long function signatures break before the first parameter that does not fit and align under the first. None of this is something I would argue about in review. Consistency matters more than any single layout.

The main thing to guard is that nothing semantic moves. Every SQL string literal must stay byte-for-byte identical. Where a query is split across adjacent literals, the pieces must still concatenate to the same text, with the trailing spaces preserved. Reordering includes is only harmless if each header is self-contained. I should confirm that row_mappers.h does not quietly depend on sql_statement.h or sql_id_list.h being included first, now that it comes after them. Swapping the using declarations for runTask and ElementsAre in the test file has no effect on name lookup here. The comments, such as the one about rowid ordering, must stay attached to the statements they explain.

Other files need the same treatment: the channel and vod repository sources and the repository tests are clearly in the same state. The remaining repository files in that directory probably need the same pass too, and I should check them so the tree ends up uniformly formatted instead of partly fixed.

No new behavioural test is called for, since the logic does not change. What I want to hold is that the existing repository tests still compile and pass unchanged. That covers the favourites ordering, playback upsert, group creation indices and the deletion cascades in the playlist and profile tests. I also want the formatter, run again over these files, to produce no further changes, which is the real check that the work is complete.